When rows are bound one by one, each text parameter copies the value's bytes into the parameter, and the executor then copies them again. For large loads this is wasted work. Text values should be bindable straight from the caller's row buffers, with no extra copy.

Today FillSqlValue gets p.AsBuffer() as a const std::string&. For a Text value it calls out.text.assign, and for Bytes it calls out.bytes.assign over the string's iterators. The parameter can now hold a text by reference, so AsBuffer returns a std::string_view: either the stored view or a view of FText. Both branches here must take a view, so I read it once into a local and pass that to IsDecimalText too. For the copy I append to the buffer that out.Reset has just emptied, rather than assigning. That is a plain copy into whatever capacity earlier values on this slot left behind. The Bytes branch does the same with insert at end.

This relies on Reset clearing text and bytes while keeping their capacity. That still needs a look, because if Reset leaves old content in place, appending would concatenate values. A test should bind a value by reference and check that the SqlValue holds exactly those bytes. It should then bind a shorter value into the same slot and check that nothing remains from the first.